The header comment on frmMain is out of date. It names the Start/Stop command and the statistics tick as `search` and `statsTick`, but the members are now m_search, read through search(), and m_statsTick. Its file list also leaves out where the window's and the tray's icon are set up. Readers should be able to trust the comment to match the code.

The class comment on frmMain lists the window's pieces. It calls the Start/Stop command `search` (src/run) and the statistics tick `statsTick` (src/stats). Those names no longer match the members, which are m_search, reached through search(), and m_statsTick. The "Files" paragraph names frmmain.cpp, load.cpp and handlers.cpp. The icon handling for the window and the tray now lives in programicon.cpp, so a reader looking for it gets no pointer. This is documentation only and nothing compiles differently.

I'll fix the names in place rather than rewrite the paragraph, and keep the source subsystem paths and the tray icon's note about pctSysTray as they are. I'll add programicon.cpp to the file list. I should check that the accessor really is named search() and that programicon.cpp handles both icons. No test applies; a build just confirms the comment-only edit breaks nothing.